When a commit's answer is lost and the server cannot be asked right then, the program only reports that the outcome is unknown. After that, nobody can find out later whether the work was saved. The server process may still hold the set's write lock. What is wanted is a way to remember the last such transaction and to ask the server afterwards what became of it. Asking should free the lock if the transaction is still open.

Right now lostCommitOutcome takes a raw server transaction id and server pid and works in two stages. First it reconnects the account connection in a loop, retrying every 500 ms while an attempt still fits in the deadline. Then it ends the backend still inside that transaction (matched by pid and backend_xid) and reads txid_status. It folds every failure into CommitOutcome::Unknown. The enum is local and the pair of ids is lost once the commit is reported with kCommitOutcomeUnknown, so nothing outside can ask again later.

I want to expose this in the header as askCommitOutcome, taking a TLostCommit (tx and pid, null when tx is 0) and an optional deadline. lastUnknownCommit returns the one remembered in g_lastUnknownCommit. The TCommitOutcome enum becomes public. The single question round moves into askOutcomeOnce, which returns nullopt when the server gives no answer, so the caller can tell "could not ask" from "server says unknown". I am making an unreachable server throw DbError Unreachable rather than return Unknown. Unknown must keep meaning that the transaction is still running or its state is not yet settled. The existing commit path must now record g_lastUnknownCommit and use the new helper. A test should cover the committed, aborted and unreachable cases, and should check that a terminated backend releases the write lock.